The image tests carry two identical private copies of the logic that turns a hivelist name into the root key and sub-key Hivelet opens. They should share one helper from the test-image header, so new tests can open hives the way Hivelet does without a third copy.

Two test files each define a RootOf. It maps a name starting with \REGISTRY\MACHINE\ to LocalMachine plus the rest of the name. Anything else is treated as \REGISTRY\USER\ and goes to Users with that prefix cut off. The copies are byte for byte the same. I am about to split ScheduleEveryHive into a per-hive SaveAndSchedule and add more hivelist-driven checks, and a third copy would let them drift. The test header already holds shared helpers like TempFolder, RemoveTree and CopyTree, so RootOf goes there with a comment giving both mappings.

The header then needs platform/Platform.h for RootKey and <utility> for std::pair. The return type and enum values must be qualified with platform:: because the header lives in image::testing. The behaviour stays exactly as it is now, including the unchecked Users fallback. The existing save-and-replace tests already exercise it for both MACHINE and USER names, and they should keep passing once both local copies are deleted.